Replaying a capture file while a spool is configured does not behave well. Its rows are not journalled, yet they queue in memory without any limit. During an outage they are lost at a stop, even though the stop message says unwritten rows stay in the spool. A group that fails partway can also leave the repository, the statement catalogue and the catalogue cache out of step. Replay is also slowed by the writer's lowered priority. Replayed rows should be bounded in memory and should survive an outage and a stop. Each group should land whole or not at all.

Today `Enqueue` pushes straight onto the queue whenever a spool exists. That is right for relayed rows, which `Journal` has already put in the spool. It is wrong for a capture file's rows, which never went through `Journal`. They pile up past `kMaxBacklog` with nothing holding them back. If the repository is down when the service stops, they exist only in memory, and the stop message wrongly says they stay in the spool. I want `Enqueue` to know whether its rows are journalled. Rows that are not should wait on the backlog like the no-spool case. While the last group has failed, they should go to the spool rather than wait for a repository that is not coming back. So I need an `unwritable_` flag under `mu_`. It is set and notified when `WriteGroup` throws and cleared on success. At a stop with rows left, whatever in `rows_` still has `spool_seq == 0` is appended to the spool before the error is reported.

The group write is the deeper problem. `WriteGroup` resolves session numbers, catalogues statements through `FindOrInsertSQL`, and inserts row by row. The old comment admits that part of a group may be committed before a failure, with the marks telling which part. Catalogue inserts feed `sqlCache` immediately. If anything later is rolled back, the cache could hold ids the repository does not have. I would rather write the whole group in one transaction where the session supports it: new statements, the history rows and the per-connection marks together. The rows' ids come from one reserved block of the sequence. The reserve query returns the last id, so the first is that minus the count plus one. Each row is then inserted with an explicit id, which avoids a round trip per row. Any row error inside that path is rethrown so the whole transaction rolls back. Statements learned in the transaction reach the cache only after the commit. That is why the catalogue side needs a variant that leaves rows and cache untouched and returns ids plus the entries it learned, deduplicating within the group.

I keep the row-by-row path rather than replacing it, for three reasons. First, when the session is not atomic, the one-transaction path is not available. Second, after an outage the marks may show a partial group, and `DropMarked` only makes sense there. Third, when the atomic attempt fails, falling back row by row is what reports and skips a row the repository refuses for its content. So the atomic path is tried only when not `marked && outage_` and `svc_.session->Atomic()`, and a false return drops through.

`Run` currently copies the group into `written` and hands the copy to `WriteGroup`. Session numbers resolved on the copy are lost when the original goes back to the queue. I'll pass the group itself and resolve numbers in place. The copy for the fallback path is made inside `WriteGroup`, after the atomic attempt.

Two smaller things follow. When capture files are being replayed, nobody is waiting on the replay, so the writer should not lower its thread priority then. Also, the end-of-outage message should go out as soon as the last held rows are in, before `spool_->Committed` and `SyncIfDue`, so the sync does not delay it.

Tests should pin down several things. A group whose nth insert fails leaves no history rows, no new catalogue rows and an unchanged cache, and the fallback then writes the good rows. Marks after an atomic commit equal each stream's highest `stream_seq`, with `stream_key` 0 ignored. Capture-file rows with a spool block at the backlog limit, and spill to the spool once a group has failed. A stop during an outage puts memory-only rows into the spool. A re-queued group keeps its resolved session numbers. The header comments for `Enqueue`, `kMaxBacklog` and the threading note need updating too.